The elx command-line test suites each carry their own copy of the same scaffolding. That means a run-result struct, a fixture that writes a default settings INI into a temp directory, recording services, and a Run helper that prepends --settings and calls ElxMain. Most also carry their own Lines and Split text helpers. The copies have already drifted apart a little: one fixture has a Settings override and others do not. A change to how a test invokes elx has to be repeated in every suite. The suites should share a single definition so that they stay consistent and new elx tests are cheap to write.

Today the operator suite defines a TRun struct with Status, Out and Err, and a Lines helper that splits text on newlines with getline. It also defines an ElxOperator fixture derived from ::testing::Test. That fixture holds a TTempDir, a TRecordingServices and a SettingsFile path. Its SetUp calls Settings with "[Environment]\nVXObjFileVersion=0\n", and Settings writes the text to settings.INI in the temp dir. Run inserts "--settings" and the file path before the arguments, calls ElxMain with two ostringstreams, and returns the status and both streams. The foreign, calibrate and new suites repeat nearly all of this. Foreign and calibrate also carry a Split that keeps a trailing empty field when the string ends in the separator.

The problem is plain duplication, and it has already started to drift. Only the operator fixture has a Settings method that other tests can call to replace the INI, and DebugLinesStayOffStandardError depends on it to turn on DebugLogging. The other fixtures write the file inline in SetUp. Any change to how elx is invoked, such as a new default setting or a different stream capture, would have to be made four times.

I will move the shared pieces into a test header under tests/tools that the elx suites include in place of tools/elx/Elx.h. It will hold the run struct, Lines, Split, and a fixture base class in the test namespace. The fixture will keep the member names Dir, Services, SettingsFile, Settings and Run, so that test bodies only need requalifying: TRun becomes test::TRun, and Lines and Split become test::Lines and test::Split. I prefer a base fixture to free functions taking a directory because the suites already reach for Dir and Run as members. Calibrate's own Calibrate helper also calls Run and returns a TRun, and ElxNew shrinks to an empty subclass. The base SetUp should write the same default INI through Settings, so that the operator test can still overwrite it after SetUp.

There are some edge cases. Split must keep its exact current rule: append an empty part only when the input is non-empty and ends with the separator. The calibrate CSV parsing probably depends on it for empty trailing columns. TRecordingServices has to remain a member so that runs still read settings into the process services for the test's lifetime, and member order matters because it determines construction and teardown order. The header has to pull in ElxMain's declaration, since the suites no longer include Elx.h directly. The helpers are moving out of anonymous namespaces into a shared header, so they need to be inline, or else be defined in a separately compiled source file, to avoid multiple-definition errors. The build files for the test targets probably need the new header or source listed, which still needs a look.

The local helpers that are specific to one suite stay where they are. These include TwoPeaks, PointsOf, Csv, CalibrationRows and RecordsOfDump. The operator, foreign and calibrate fixtures keep their protected sections for their own members. Any other elx suites I have not touched yet should be checked for the same copied block.

This is a test-only refactor, so the existing tests are the check. Every current assertion on status codes, exact stderr text and CSV row counts must still pass unchanged. That includes the calibration header line, the one-line import failures, and DebugLogging staying off stderr. Passing shows that Run, Lines, Split and the Settings override behave exactly as the copies did.